Two forms, the machine-translation suggestions window and the translation-memory manager, each define their own private copy of an RAII helper that sets and restores the wait cursor. The copies are identical. The forms should share one helper so the behaviour cannot drift apart and new forms don't copy it again.

Right now Tfrm_MT and Tfrm_TM_Manager each declare a TWait_Cursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. Tfrm_MT::Refresh uses it around Compute_Suggestions. The TM manager uses it in Open, New_TM, Add_Folder and Add_File_List. This is plain duplication. I'm moving it into a shared foundation UI header, foundation/ui/form_utils.h, under the name TBusy_Cursor, because other forms probably want the same thing. It belongs next to msg_box rather than in either form.

Each use keeps its scope: the cursor is set at the declaration and restored when the block ends. Because the helper is RAII, an early return or an exception still restores the cursor. I still need to check that the shared helper stays non-copyable and that the header pulls in what it needs. I also want to see whether any other file has its own copy of this class. Nothing else in these forms should change. A test can only check something small: after the helper goes out of scope, QApplication::overrideCursor() is back to what it was before, and nesting two helpers works.